The held datalog is meant to cost the same per line at any length, but a long run still sees the occasional stall and a memory peak whenever its storage has to grow. Each line's date and time are also rebuilt as text for every row when the datalog is saved to CSV, although consecutive rows usually share the date and often the second. Also, one value needing more than 16 bits makes its whole column twice as large for the whole run. A long run should stay small and never stall, and saving it should be quicker.

Today each line's Julian day and time of day go into two growing vectors, m_days and m_msecs. Each value column is a Column holding a 16-bit vector, switched to a 32-bit vector once a value does not fit. Each of these grows on its own, so a reallocation copies everything held so far and briefly needs room for both copies. Adding a line only costs the same on average, and the header comment promises more than that. With many columns, growth also means one allocation per column. And once a column goes wide, it stays wide for every line, including those long before the large value.

I want to hold lines in fixed blocks of BlockLines (1 << BlockShift, so 4096) lines. Nothing already held ever moves, and a new block's columns share a single allocation. The 16-bit values of all columns sit in one array indexed column * BlockLines + index, and the date and time share one Stamp array. Reserving ahead or using a deque would still allocate per column or guess a size. Blocks also let widening stay local: a block keeps a 32-bit vector only for the column that needed it, so one spike costs 4096 wide values, not the whole run.

The edge cases need care. Columns can appear after a block was started, so each block records its own column count and growBlock widens it. A column the block does not have reads as 0, which matches the old padding to zero. A missing date or time has to survive storage, so the day uses INT32_MIN and the time uses -1. Value keeps returning 0 for a column or line out of range, and it becomes inline with Block::value because the CSV writers call it for every cell. The text getters get a small cache of the last date text and time text, keyed on day and msecs. That cache makes them const-but-mutating, so the header should say the class is used on the UI thread only. MemoryBytes has to count the block arrays and any wide vectors.

Tests should pin down several things. Values must read back across a block boundary, at lines 4095 and 4096. A value that does not fit 16 bits must widen only its own block, with neighbouring blocks still reading correctly. A column added partway must read 0 on earlier lines. An empty date and an empty time must stay empty and not become day zero or midnight. Repeated date and time requests must give the same text as fresh ones after the stamp changes. Out-of-range Value calls must return 0.